The nutrition line under the dish list still names its labels LabelPishch, LabelDolya, LabelDolyaB, LabelDolyaZh and LabelDolyaU. These are transliterated Russian abbreviations that say nothing to a reader who does not know what they stand for. The same kind of name is being replaced across the other widgets and in the tests. The labels should get plain descriptive English names that say what each one shows: the totals, and the shares of energy, proteins, fats and carbohydrates. What the user sees must stay exactly the same, and so must the object names that lookups rely on.

The NutritionLine widget holds five public QLabel pointers. The first shows the totals, for example "0,0 ккал · Б 0,0 · Ж 0,0 · У 0,0". The other four show each figure's share of the daily norm. The energy share label also shows "нет блюд" when no dish is chosen. showNutrition fills them all, showNoKinds writes "В базе нет видов меню" into the totals label, and clear empties every label and its tooltip. Nothing in that behaviour is wrong. The problem is only the member names: LabelPishch and the LabelDolya family are hard to read. The header comments carry the meaning the names should carry themselves.

I plan nutritionTotalsLabel for the totals and energyShareLabel, proteinsShareLabel, fatsShareLabel and carbohydratesShareLabel for the shares. The share names follow the Nutrient enum values the labels are paired with in showNutrition, apart from Calories, which becomes "energy" as the header comment already calls it. The other renames in this pass follow the same pattern: siteFolderField, branchField, childrenField, dishGrid. These names fit that scheme.

One alternative the code points to is renaming the objectName strings as well. I will not do that. The QStringLiteral("LabelPishch") object name and the strings handed to shareLabel ("LabelDolya", "LabelDolyaB", "LabelDolyaZh", "LabelDolyaU") stay as they are. Style sheets, findChild lookups or test helpers that click widgets by name may depend on them; the tests, for example, click "Rct_Tab_1" by name. Changing those strings would mean an audit I do not need for a readability rename. ChildrenFedField makes the same choice and keeps "EditDetei" as its object name. So the C++ member changes and the runtime identity does not.

The edits in this file are mechanical: the constructor, the layout loop, the shares table in showNutrition, the nothing-chosen branch, showNoKinds and clear. The longer names push a few lines past the formatter's width. The tooltip call and the initializer list in clear wrap onto a second line, and that is only formatting. The order of labels inside the layout loop and the shares table must stay the same. That order sets the left-to-right placement and which prefix and nutrient go with which label. The labels are also reused later in showNutrition. The "нет блюд" override still has to land on the energy label, after the loop has already set text and visibility.

The header declarations change with this file, and the comments stay with the right fields. Because the members are public, every outside user has to follow. The test that checks the nutrition line reads the labels directly, so it switches to the new names. I also need to search the rest of the project for any remaining use of the old member names. The compiler will catch every one, since the old names stop existing.

For tests, the existing nutrition-line test already checks the visible result: the totals text, "нет блюд" with its colour and tooltip, the hidden proteins label, and the green and red colours once dishes are chosen. It should pass with nothing changed except the member names. That confirms the rename is purely internal. A check that findChild still finds the labels under their old object names would also confirm those strings did not move.